Several source files, including the graph window, the main view, the save-data options dialog and the graph view tests, do not match the project's agreed formatting style. Constructor initializer lists, one-line function bodies, inline lambdas, long calls and ternaries, braced initializers and trailing comments are laid out inconsistently by hand. Every later change therefore carries unrelated whitespace noise, and an automated format check cannot pass. I want these files brought fully into line with the formatter's output, with no change in behaviour, so future diffs show only real edits.

The graph window code works, but its layout follows no single rule. The constructor puts each member initializer on its own line. The zoom, shift and resize handlers are crammed onto single lines. The radio-button lambdas hold an `if (on) selectQuantity(...)` inline. `PlotArea{...}` has no space before the brace. The `tabs_->setGeometry` call runs past the column limit, and the `step` ternary in `keyPressEvent` is wrapped by hand at the `?` and `:`. The other files have the same kinds of drift: `counter{1}` and `std::array<double, 3>{...}` with no space, two spaces before trailing `//` comments, and test-case rows that overflow the line.

The cause is only that these files were never run through the formatter, or were edited by hand afterwards. I won't restyle anything by taste. I'll take the formatter's output as the single answer. That output bin-packs constructor initializers onto lines up to the column limit rather than one per line. It never keeps a function body on one line. It expands a lambda body that contains an `if` statement. It puts a space before braced-init lists and one space before trailing comments. It breaks a long expression after the `=` and keeps the ternary whole on the next line if it fits. The project probably already has a formatter configuration that yields exactly this. I should confirm that before running it, so I'm applying the existing rules and not inventing new ones.

The alternative the code itself suggests is to fix only the lines that look worst, or to change the configuration so the current hand layout is accepted (for example, allowing short functions on one line). Both are worse. Partial fixes leave the format check failing. Loosening the configuration to fit a few files would reformat every other file the opposite way. Running the formatter over the whole file is mechanical and reviewable, and it makes formatting a non-issue from then on.

The edge cases are about not changing meaning. Member initializers must keep their order. Repacking them onto fewer lines doesn't reorder them, which matters because initialization follows declaration order and a reorder warning would surface. The string literals broken across lines in the dialog's `outcomeText` must still join into the same text before `.arg(name)`. Moving `.arg` onto its own line is fine, but I'll check that no literal is split mid-word differently. Lambda captures and the `if (on)` guards keep identical semantics when expanded. The `tabs_->setGeometry` arguments keep their order; only the line break moves. In the tests, the changed rows keep the same values and only wrap.

Beyond this file, the same pass touches the view, the save-data options dialog and the graph view tests, so everything is consistent in one sweep. Other sources may need the same treatment. I'll run the formatter over the rest of the tree and include whatever it changes, rather than leaving stragglers that a check would flag.

For verification, there is no new behaviour to test. The build should compile cleanly with no new warnings, especially around initializer order. The existing graph view tests, including the zoom/shift table and the scaling checks, should pass unchanged, since only their whitespace and comment spacing move. The real guard to pin down is that running the formatter in check mode over these files reports no differences. Ideally that check runs in CI so the layout can't drift again.